Functions such as iter_java_files and read_text take a path argument but build the filesystem path implicitly, unlike the planning module. Non-ASCII paths may be misread on some platforms. Every binding should convert path arguments the same, correct way.

Today iter_java_files and read_text assign the result of arg_path straight into a std::filesystem::path. The planning binding instead wraps arg_path in zorvat::pathtext::to_fs, which suggests arg_path yields a text form of the path rather than a native one. If so, the implicit construction probably decodes that text in the platform's narrow encoding, so paths with non-ASCII characters can open the wrong file or none at all. The gildrow and mardeck bindings use the same implicit pattern.

I could add to_fs at each call site, as planning does. But that conversion is easy to forget and repeats the pathtext include everywhere. I prefer one shared helper, arg_fs_path, that checks the argument and returns a std::filesystem::path, and I will use it at every call site, including planning. A test should pass a non-ASCII directory name to read_text and iter_java_files and check that it works.